The demo can only run the loader against firmware images it generates itself. It cannot rehearse a real release folder, with its images and SHA256SUMS, against the simulated R.L 4093 before that release meets an instrument. I want the demo to optionally take a release folder's images unchanged. Images the release lacks should stay missing, and the carried co-processor check value should come from the release. That way the loader meets the release exactly as it would in the field.

Today the demo's firmware header offers MakeImages and WriteImages. WriteImages writes the six generated files of the "version" folder, so the loader never sees anything but synthetic data. WriteImages should also write a SHA256SUMS list, since a release carries one and the loader's preflight checks digests against it. I am adding CopyImages(releaseDir, programDir, missing). It copies the six images and SHA256SUMS byte for byte. It must not fall back to generated images for anything the release lacks, or holds as a folder or device. A file left behind by an earlier run also has to be deleted. Otherwise a stale image would mask exactly the faults the rehearsal should expose, such as kMissing. The `missing` list lets the command line report what the loader will find absent.

CV1 needs a source too. A release's own settings file, when line 11 holds a number, should decide. Otherwise I compute the sum of the .mot image the way the loader's image check does. When neither works, CV1 stays 0 and the result says so. ReleaseCv1 returns the value together with its origin, so the demo can print it. It reuses the loader's S-record reader, so it must not run during an update. Tests should pin down stale-file removal, a non-file entry in the release, a missing or absent SHA256SUMS, and each of the three CV1 origins.